The Varnex MEX entry point (the cross-channel interference, XCI, calculation) only offers the Gaussian-noise closed form. That overestimates interference for real modulation formats such as QPSK or 16QAM, because it treats every signal as Gaussian. Users want to select the enhanced GN model per link by setting the link struct's `nli_model` field to 'egn' and giving each signal's format parameter in `format_Phi`. Links without the field, or set to 'gn', must give exactly the results they give today, and results must not depend on the thread count.

Today `read_link` fills `nli::XciFields` through `read_interference_fields`, takes the thread count and checks the cost. `run` then always calls `nli::compute_xci` into the accumulated and per-span matrices, but only when `Nspan * Nch` is nonzero. There is no way to say which model the caller wants, so a format-aware correction cannot be reached from MATLAB.

I'll put the model choice and a pointer to the Φ row into `VarnexInput`. The model defaults to GN and the pointer to null. They get filled from shared readers in the interference-model reader header, so that Varnex and Varnoth validate `nli_model` and `format_Phi` identically, with the same messages. I read `format_Phi` only under 'egn', so a plain GN link never gets asked for it. In `run` I branch to `compute_xci_egn` with that pointer and otherwise keep the existing `compute_xci` call untouched. This keeps GN bit-identical. I keep the branch inside the non-empty guard, so empty links still return zero-sized outputs. I prefer a separate EGN function to threading an optional Φ through `compute_xci`, because it leaves the GN path alone.

The reader has to reject an unknown model name, a non-char value, Φ above 1 or non-finite, and a row shorter than the signal count. Those refusals must not leak arrays. Tests should pin those refusals and identical results for 1, 2 and 3 threads. They should also check that a gain at the link end scales only the last row, and that a victim dark at a span's start begins afresh after it.